Today a TLS handshake that dies because the connection under it is reset or closed by the other side is treated like a refused handshake. It counts as a Fault, uses an attempt, and ends the outbox row as failed with a Retry. A front door that is restarting, or a lossy link, should not spend an attempt. Nothing reached the service, just as with a refused connection. That cut-off should count as unreachable: the row stays pending with no attempt, no error and no event, and goes once the service answers again. A handshake refused by protocol (an alert) or an untrusted certificate stays a fault.

At present, failure_kind sorts any TLS handshake failure into DeliveryFailureKind::Fault. The tests pin this down with a HandshakeCuttingListener whose case expects only the text "SSL". So a handshake the peer simply drops is lumped together with an untrusted certificate. In the bounded drain that means the row uses an attempt, ends failed with its reason, and shows Retry. For a team message it means failing at its one delivery. That is wrong for transient network events, where nothing was sent.

The distinction I want is between a handshake refused and a handshake cut off. Refused covers an untrusted certificate, or a protocol refusal where the server sends an alert. Those are faults, because retrying soon will not mend them. Cut off means the socket was reset or closed mid-handshake, and it belongs with Unreachable. I'll update the comments on the DeliveryFailureKind enumerators and on failure_kind to say so. The error display for a cut-off should carry recognizable text, "TLS handshake cut off", so the reason is legible. I could simply move all TLS errors to Unreachable, but then a server that actively refuses would leave rows pending forever. Keeping the alert case as a fault preserves the visible failure where it is deserved. How the classification code tells reset or close apart from an alert is something I still need to check against the error the HTTP client reports.

The old cutting listener can't express both behaviours, so the tests move to a TlsListener with modes: Serve, RefuseByAlert, ResetOnHello and CloseOnHello. The fixtures get wrapped in TrustingTestCertificate so the test certificate is trusted. That way the only failure a case sees is the one its mode provokes. It also lets me show that the same listener in Serve mode takes a request and answers 201. That proves trust is not what fails in the cut-off cases. The existing fault tests, the transport one and the bounded drain one, swap the "handshake cut" case for "handshake refused by an alert" and expect "alert handshake failure".

At the transport level, the test should show that reset and close during the handshake come back as Unreachable with "TLS handshake cut off" in the display. It should cover the ai, im and chat transports, with the data plane and supabase URLs pointed at the listener.

At the drain level, under a waiting-drain fixture, the test runs each mode on every channel. It should check that the row reports unreachable, that attempts stays 0, and that the row is still pending with last_error NULL. It should check that no outcome event fires, so a team message keeps its one delivery. Then it points back at the real service, reports IM online, and confirms exactly one delivered event, an empty outbox and one request received. The waits counter increments across iterations because wait_unreachable counts cumulatively. The service and emitter are cleared between cases.